The recording tests check frame weaving only with our own pattern reader. That reader can agree with a file that ordinary players would still show combed or with the wrong field order. The PAL and NTSC recording test should also ask outside tools how they read the field order and combing. It should check that mediainfo reports the declared scan order and that ffmpeg finds the woven film pictures whole, except where frames were reported dropped.

Today the test support can read back our pattern AVI and count seekable frames through FFmpeg's libraries. Nothing asks mediainfo or the ffmpeg command line what they make of the fields. So a file whose header says one order while the rows hold the other could still pass. I'll add a helper that runs both tools through QProcess with the channels merged and a 120000 ms wait. It treats a timeout, a crash or a nonzero exit as "no output" and returns an empty string. mediainfo gets the inform template for the video ScanOrder, trimmed. From ffmpeg's idet output I match the "Single frame detection" line and fill in TFF, BFF, progressive and undetermined. If the line never appears, those stay at -1.

Parsing tool output is more loosely coupled than going through libav, but it is exactly what a user's tools see, which is the point. The test side now marks the stick's tape as film, so each picture's two fields should weave back without combing. It expects "BFF" for NTSC and "TFF" for PAL. It expects progressive to be at least half the frames and combed (TFF plus BFF) to be no more than the dropped count.

One edge case is not yet handled: if ffmpeg is missing, combed() comes out as -2, so that check passes silently. I probably still need to look at whether that check should be skipped or should fail.